The single-instance check decides that another copy is already running whenever something accepts a connection under the expected server name. That name is built from facts anyone can know, and the temporary folder can be shared between users. So a process of a different user listening under that name makes this user's updater believe another copy is running, and the updater then never runs. Only a server started by this same user should count as another copy. Anything accepting under the name on behalf of someone else must be ignored, both when sending a message and when checking for a running copy.

Today `SingleInstanceChecker::sendMessage` connects a `QLocalSocket` to `serverName()`. Once `waitForConnected` succeeds within `socketWaitMs`, it writes the message and treats the copy as reached. Nothing asks who is on the other end. The file already knows that the name is not private: its stale-socket handling only takes over "this user's own socket, on which nobody accepts any more". But the path that talks to a live listener trusts whoever answers. `otherInstanceRunning` probably leans on the same connect-and-talk step, so it is fooled in the same way. I still need to confirm how it decides.

I could copy the stale-socket approach and stat the socket file to compare its owner. But the file's owner says who created it, not who is accepting on it, and a file can be chowned after binding. The question that matters is who holds the listening end. So after connecting I read the peer's credentials with `getsockopt(SO_PEERCRED)` on the connected descriptor and compare the uid with `geteuid()`. If the call fails, or returns a size other than `sizeof(ucred)`, I answer "not this user". A copy I cannot identify must not stop the updater from running. The check goes right after `waitForConnected`, and a mismatch returns false before anything is written. How the checker behaves next, when it cannot take over a socket file that belongs to someone else, still needs a look.

The test has to listen as a different user, so it only runs as root and skips otherwise. It forks a child, since the test process is threaded and a thread cannot change only its own uid. In the child I use only plain system calls: bind at the checker's path, chown the file to uid 65534 and chmod it 0777, then setuid, listen, and report readiness through a pipe before pausing. The parent then expects `sendMessage` to return false and a fresh checker's `otherInstanceRunning()` to be false. Finally it kills and reaps the child, and asserts that the child really got to the listening state. Without that assert, a failed setup would pass silently.